A host such as a database session can pass a single token of megabytes to the stemmer. Today stemming that token runs to the end with no way to stop it, so the host cannot cancel a long call or honour its own timeouts. We need stemming of very long words to check, from time to time, whether the host wants to stop. If it does, the call should give up cleanly and report that it was stopped. Short words should see no extra cost.

Right now `stem_word_into(word, scratch)` builds a `FusedNormalisation` over `scratch` and hands it to `run_stages` with a `RecordNothing` recorder. The normalising step calls `normalise_into` once over the whole word, so nothing in the call can stop it early. Most of the cost of a huge word sits in that pass. The later stages only cut the form or swap in short fixed pieces, so that pass is where the host has to be asked. I am adding an overload that takes an `Interruption`. It uses a second normalisation step that calls the piecewise `normalise_into(word, form, interruption)` and records whether that call returned nothing. If the pass is abandoned, the step truncates `scratch` to zero and returns an empty form. The later stages handle an empty form cheaply, so I don't need a separate exit path through `run_stages`. The overload then returns `std::nullopt` when the step reports the interruption.

Words shorter than `interruptible_piece`, and calls with an empty interruption, go straight to the existing fused path, so the common case stays as it is. `Analyzer::stem_token` has to use the new overload for long tokens and set its own interrupted flag. A test should check that the piecewise answer equals the one-pass answer, including where a piece ends inside "ije", inside two-byte letters, or among dropped marks. It should also check that the host is asked at least once per piece and that a stop request yields no value.